Reading a value from the settings file costs far more than it should. Every lookup reads the whole file, decodes it into a fresh copy, and splits it into one piece per character before searching. The game reads many keys at startup, so a large or damaged file (for example one holding an endless picture-set name) makes startup slow and memory-hungry. Lookups should cost roughly one pass over the file and return exactly what they return today, including the same error messages. Separately, a picture-set name too long for the menu should be cut to 32 characters and marked with "…".

Today `GetIniValue` reads the file with `ReadWholeFile`, which appends 4096-byte chunks to a string that grows as it goes. It then hands `DecodeSettingsText(*bytes)` to `CharStream`. That class keeps its own copy of the text, walks it with `ForEachUtf8Char`, and pushes a `string_view` for every character into a vector. `FindSection` and `FindKey` then build section names, key names and whole lines one character at a time with `+=`, and `RestOfLine` always returns a new `std::string`. So each lookup makes several copies and allocates per character, and the caller repeats all of it for every key. With a huge or corrupt file, that overhead is the whole cost.

Per-character handling exists for one reason: in GBK the trail byte of a Chinese character can equal "[" or "]". That problem only exists before decoding. After decoding the text is valid UTF-8, and every delimiter the reader looks for ("[", "]", "=", LF, and the CR it strips) is ASCII. In UTF-8 an ASCII byte is never part of a longer character, so a plain byte `find` on the decoded text lands on exactly the same characters the vector walk would. I'll replace `CharStream` with a cursor over a `string_view` that holds only a position. It offers `SkipTo`, `ReadUntil`, `RestOfLine` and a `SkipChar` that steps one whole character based on its lead byte, clamped to the end. Names and lines become views, and only the value that is finally found gets copied into a string. I could have kept the character vector and only dropped the string building, but the vector is itself the per-lookup allocation I want to get rid of.

Decoding can also avoid a copy. When the bytes are already valid UTF-8 I use them as they are, and only a GBK file is converted with `GbkToUtf8`, written back into the same optional. I still need to check that this matches what `DecodeSettingsText` does, and whether anything else still calls it. In `ReadWholeFile` I'll reserve the file's size up front when `fstat` reports a regular file, and read in larger chunks.

The fiddly part is keeping `FindSection` exactly as it behaves now. The old loop compares `name` with `section` after every character, and `name` is empty for any character other than "[". So an empty section name matches right after the first character other than "[", or right after an empty "[]" header, whichever comes first. A non-empty name can only match after a bracketed header, which means for a non-empty section I can jump straight from "[" to "[". For an empty section I must still step one character at a time. A "[" with no closing "]" reads to the end of the text, as before. A "[" as the very last character yields an empty name. When no header matches, the function still returns true at the end of the text. `SkipHeaderLineEnd` still takes either a lone LF or two characters, and still fails when the text ends first.

`FindKey` keeps its shape. It reads up to "=" (or to the end), then the rest of the line with any trailing CR dropped. Hitting the end while reading a line still produces `KeyNotFound`. The cursor only borrows the text, so the string behind it has to outlive the search. Here it is a local in `GetIniValue`, so that holds.

Alongside this, the picture-set reader should cut menu captions. A name longer than 32 characters is cut at a character boundary to its first 32 characters, and "…" is appended. The limit is recorded next to `PictureSet`. Tests should cover the following:
- an empty section name
- headers ending in CR LF and in a lone LF
- a matching header at end of text, which must give the file error
- a missing key
- a value with a trailing CR
- an unclosed "["
- a GBK file whose trail bytes equal "[" or "]"
- a caption of exactly 32 characters, which must stay untouched
- a longer multibyte caption, cut to whole characters